Looking up a variable costs work in proportion to the store, not to the name. A mask that reads one variable among thousands of long names is charged far more than the same read among a few. So ordinary masks can run into the work limit, and the work count does not reflect what a step really costs. A lookup by GET, IF, TRIM or SUBSTITUTE should cost only the work of the name being looked up, whatever the store holds. The tests should prove this, and the expected work of a small real run should be tightened to match.

Variable lookups probably go through the store one name at a time, comparing each with a case-insensitive equality and charging work per comparison. That is why `costlyMaskStops_data` has a row, "variables looked up among thousands", that treats a GET of N2999 among many variables as a costly mask, next to the runaway cases. The charge follows the size of the store, not the lookup, and long names sharing a prefix make it worse because every comparison walks the prefix before it finds a difference.

I want a lookup to cost the work of its own name, found by a case-folded key instead of a scan. The key must treat two texts as the same exactly when `textcase::equals` does. Otherwise a keyed store would find a variable that a scan would not, or miss one that it would find. Folded, upper, lower and title forms, characters beyond the BMP and lone surrogates all need care. That agreement is worth its own exhaustive test next to the case code. I don't want a cheaper comparison inside the scan. Charging less per name still leaves the cost growing with the store, and the test should rule that out.

The new test, `lookupCostsTheName`, builds stores of 3 names and of 3000 names. Each name is 1000 'A's followed by a six-digit index, so every name shares the long prefix, which is the worst case for a comparison-based lookup. It then looks up the last name by GET, by IF ... EQUAL with ENDIF, by TRIM and by SUBSTITUTE. Subtracting the work of the setup alone leaves only the lookups. The two results must be exactly equal, and the smaller must stay under 100'000 so the per-name charge stays bounded. The old costlyMaskStops row goes, since such a mask is no longer costly.

`lowerWorkLimit` currently only asks for less than 1'000'000 units on a full run. That bound hides per-step overcharging. The run is a thousand passes of two short lines, so I state it as 2000 * 3 * `runlimits::kCommandWork`, which leaves room for a few command charges per line and no more.